Rebuilding the database file in place does not work on Windows. When the rebuild source and the target are the same file, the final step (putting the freshly built file over the target) fails, because the source file is still open at that moment and Windows does not rename over an open file. The app then reports that the rebuild failed, even though the copy itself succeeded. The rebuild should replace the target on Windows as it does elsewhere, including when the source is the target. No handle to the file should stay open when it is swapped.

Today `Rebuild` opens the source as a `ReadOnlyFile` at the top of the function and checks that it can read `sqlite_master`. It then creates the part file through `FileBeside` and copies the tables into it inside an inner block that owns the `NewFile`. That block closes the new database, but `from` lives until the function returns. So when `made.putInPlace()` runs, the source is still held open. If the source is the target, which is the in-place rebuild case, the rename lands on a file we still hold. POSIX allows that, but Windows refuses it.

The inner block already shows what is needed: a scope whose end closes the handles. I could widen that block to also hold `from`. But the source check and the whole copy are then an unnamed chunk in the middle of `Rebuild`. I prefer to lift the open, check, count and copy into a helper in the anonymous namespace, `build(source, partPath, progress)`. Its return releases both `ReadOnlyFile` and `NewFile` before `Rebuild` goes on to sync and rename. One short comment at the call site states why both files must be closed first, so nobody later hoists the source open back up for convenience.

One ordering change comes with this. The source is now opened and checked after `made.create()`, not before. So an unreadable source now fails after an empty part file exists. I need to check that `FileBeside` removes its part when it is destroyed without `putInPlace`. It probably does, since other failure paths already rely on that, but it deserves a look. The removal of any leftover `-journal` file stays where it is, and it still runs whether or not the build succeeded. The progress scope and the counting over `Tables::all()` keep the same behaviour, just inside the helper.

Closing our own handle is not enough if another connection in the app still holds the file. The caller that asks the user before rebuilding over foreign code has to close the store's connections before the safety copy and rebuild. That means a `ctx.store.CloseAll()` there. Other callers of `Rebuild` probably need the same check. A test should rebuild a database onto its own path and assert that it returns true. It should also check that the target holds the copied rows and that no part or `-journal` file remains. Run on Windows, that test pins down the bug. A second case should give an unreadable source and confirm that the call fails and leaves no part file behind.